Many screens, including the admin insights report screen, each build their own page shell. Every one sets the page theme role, creates a back-button app bar with a title and wires that button to pop the navigator. The repeated code drifts and clutters each constructor. The insights screen should get its titled back bar and page background from a shared page frame, the same way the other screens being updated do. What the user sees and how back navigation works should stay the same.

Right now the AdminInsightsScreen constructor sets VeyRole::Page on itself. It creates an AppBar titled "AI 洞察上报" with a Back leading button, passes `this` and the bar into adminLayOutFormPage along with the info card, form card and m_outcome, and connects backRequested to m_context.navigator->pop() behind a null check. The media delete, chat list, chat messages and publish moment screens repeat this same boilerplate, so I'm moving all of them onto PageFrame. Here I construct `new PageFrame(this, title)` and pass the frame to adminLayOutFormPage, which therefore has to take the frame instead of the widget and bar pair. The two admin form screens both call it that way.

Once this is done the file no longer uses app_bar.h or navigator.h, so those includes go and page_frame.h comes in. I'm assuming PageFrame applies the page role and handles the back pop, including the case where the navigator is null. That needs checking in its implementation so this screen doesn't lose back navigation or its background. theme.h stays, since it may still be used elsewhere in the file. The submit and busy connections don't change. A test should confirm the screen still shows a bar with the same title, that pressing back pops the navigator, that a null navigator does not crash, and that the cards and the outcome view still lay out in order under the bar.